Saving a component to the library with its references skips whatever the command's first keyword names. A layer list's materials, such as "Plasterboard" and "Block inner leaf", and a floor's polygon are never asked for a U-Name and never written. The saved entry is therefore incomplete and cannot be rebuilt from the library on its own. The first keyword should be treated like every other keyword. The components it names should be saved once each, in order, with the usual prompt and the usual name-collision handling.

WriteEntry walks the keywords of the command being saved and asks GETVYNCOMMANDREFERENCE for the symbols named at each position, but its loop starts at position 1. GETVYNCOMMANDREFERENCE itself refuses any position below 1. So the first keyword, position 0, is skipped twice over. The function and the walker agree on the mistake, which is probably why it went unnoticed. Position 0 names components just as other keywords do: a layer list's materials and a floor's polygon come from it.

The fix has to happen in both places. Starting the loop at 0 alone would still get nothing back. Relaxing only the API would leave the save unchanged. In GETVYNCOMMANDREFERENCE I change the guard to reject only negative positions, and I add a comment saying why position 0 is valid. The upper bound against KeywordCount stays as it is. In WriteEntry the loop starts at 0. I don't need a special case for keywords that name nothing: the existing check on the return value should skip a position whose reference call fails, as it already does for other positions. Components named more than once, such as "Plasterboard" named twice, must still be asked for and written only once, and the existing deduplication should handle that.

The tests need updating. ComponentsThatNameEachOtherAreWrittenOnce should now prompt for "Plasterboard" and "Block inner leaf" right after "Partition layers", for eleven names in all, and write one header per name. AUNameUsedInTheSaveIsAskedForAgain gets two more prompts, and the headers "Board" and "Block" come before the wall headers. In the reference-API tests, the "position 0 refused" case becomes a negative-position case. A positive check should set the floor's first keyword to an outline polygon and read that symbol back at position 0.